The board view has three visible problems. Everything sits too low: the layout's vertical positions are measured from the top of the toolbar, but the view begins below the toolbar, so every control and grid line is pushed down by the toolbar's height. All label text uses the same default colour, so titles, totals, the grand total and tips look no different from plain cells. And the score columns have no headings. The sheet should line up under the toolbar, labels should be coloured by what they show, and each visible column should carry its heading.

Right now `BoardView::ToPixels` multiplies the model's Left/Top/Width/Height by `scale_` and nothing more. `paintEvent` does the same for the grid lines, multiplying X1/Y1/X2/Y2 straight by `scale_`. The model's Top values are design coordinates that count from the toolbar's top edge, and this widget begins below the toolbar. So every child widget and every line is pushed down by the toolbar's height, which leaves a gap at the top and cuts off the bottom. The offset is the toolbar height in twips, `game::DesignToolbarTwips` from board/model/Design.h.

I will subtract that constant inside `ToPixels` before scaling. That way every control placed through it moves together. I could move the whole widget up, or translate the painter, but the children are positioned through `ToPixels` and the lines are drawn by hand in `paintEvent`, so neither approach covers both. The lines need the same origin taken off Y1 and Y2, and X stays as it is. If the two paths are not kept in step, the grid will drift away from the cells.

For the labels, the default branch of `CreateWidget` builds a plain `QLabel` with the palette it inherits, so every kind draws in one colour. I will add a small function that maps each `ControlKind` to a text colour. Title gets a warm tan, Total and GrandTotal get progressively brighter golds, Tip gets green, and everything else gets near-white. The colour goes in the label's `WindowText`. I am also setting the margin to 0. RowName and Title labels get a 4-pixel indent because they are left-aligned and otherwise touch the cell edge. To give the text a little more room I am lowering the font scale in `FontFor` from 0.62 to 0.6 of the row height, keeping the minimum of 8. The bold and smaller-tip rules stay as they are.

The column headings are not controls in the model, so I will paint them in `paintEvent` rather than invent new `NamedControl` entries. Each heading sits in a band 260 twips tall, starting 280 twips above the column's first label, and spans that label's width. It is bold, 150 twips tall with a floor of 8 pixels, and uses the same tan as Title labels. The headings are Down, Up, Call, and a third one that depends on the board. When `lblDown[0]` is hidden the board is single-column and that heading reads "Score"; otherwise it reads "Free". A column is skipped when its top label is hidden. The Rand column is the exception: it still gets its heading if `cmdRand[0]` is visible, since the button can be shown while the label is not. Going through `ToPixels` gives the headings the toolbar correction automatically. I should still check that the band above the first row does not fall into negative y on layouts where the sheet starts right under the toolbar.

The other edits here are formatting only: switch cases split onto separate lines. The main form stops including `BoardLayoutMetrics.h` and now includes the design header as well. Anything else that positions controls from model Tops probably needs the same toolbar correction, and that still needs a look.

A test should check three things. A control whose Top equals `DesignToolbarTwips` maps to pixel row 0. A line and a control at the same design y land on the same pixel row. And for each visibility combination of `lblDown[0]`, `lblRand[0]` and `cmdRand[0]`, the headings drawn, and whether the third reads "Score" or "Free", come out as described.